Exporting a large image of the scene, such as a poster-sized one, can take seconds with no feedback and no way to stop. I want a long export to show its progress and offer Cancel. A cancel should write nothing, show no message, and leave any earlier file with that name untouched.

Today ExportImage fills the image and calls a file-local DrawScene in one go, so a multi-megapixel image blocks the UI until it is done. DrawScene is a plain bool helper in the widget's source file. To draw in bands with progress and a cancel check, the drawing needs a tri-state outcome: drawn, cancelled or failed. I will move the painting into a shared cmnscenedrawing module that exposes CmnDrawScene, ECmnSceneDrawing and a band count. Printing and preview keep the simple call. Export goes through a new private DrawImage(QImage&, QGraphicsScene&). That is why the header needs the include and forward declarations for QGraphicsScene and QImage.

DrawImage keeps the quick path when the image fits in one band, so the proposed size shows no dialog. Otherwise it runs a CCmnProgressDialog titled "Export" plus the content name. Cancel makes ExportImage return "!", so the writer is never given an image and the old file stays. I will update the header comment to say that. A test should set a size of about 11 megapixels and click Cancel on the dialog. It should then check the dialog's title and label, that no message box appears, that the earlier file's bytes are unchanged, that no extra files exist and that no output scene is left behind.